In the search dialogs (vendor, customer, misc, salesman and the other lookups), whatever the user types is dropped straight into a LIKE pattern. So "%" or "_" in the typed text act as wildcards: searching for "50%" or "_" finds far more rows than intended. Typed text should match literally, so "%" and "_" find only rows that contain those characters, while the normal "starts with" and "contains" behaviour stays the same. This matters because users search codes and descriptions that really contain these characters. Every LIKE-based search should behave the same way.

Today each search builds its LIKE argument by gluing literal percent signs onto the raw text. TFrSearchVendor::Search appends "%" to the vendor code and wraps the name in "%…%". TF_SearchCustomer does the same for province, salesman and the filters table, choosing contains or prefix per field. TF_SearchMisc wraps EnterString in "%…%", and TF_SearchSalesman uses a prefix for the code and contains for name and surname. Nothing escapes the typed characters, so a "%" or "_" the user types becomes a wildcard in the database's matching.

The project already solves this in one place. ContainsFilter::pattern walks the typed text, puts a backslash before "%", "_" and "\", and wraps the result in "%". That logic is right, but it lives inside one class and only covers "contains". I want prefix and suffix forms too, so I will lift it into a small shared header. It will hold data::likeContains, data::likeStartsWith and data::likeEndsWith, all built on the same escaping. ContainsFilter::pattern then just forwards to likeContains. The framework search helpers (contains, startsWith, endsWith) and TFrSearchAttrCode switch over as well. This keeps one definition of escaping instead of several hand-rolled copies.

Escaping the value is only half of it. The SQL has to declare the escape character, because backends disagree on whether backslash escapes anything by default. So every LIKE that takes one of these parameters gets ESCAPE '\'. In C++ source that is written with a doubled backslash inside QStringLiteral. I have to hit every LIKE, not most of them. TF_SearchMisc uses :inputname twice, on description and on code, and both need the clause. In the customer filters table, each line string gets it while the contains/prefix flag keeps picking the helper. The equality branch in TFrSearchAttrCode stays a plain "=" with the raw text, since there is no pattern there. The other LIKE queries in the framework search file (misc, company bank, project, petty cash and the rest) need the same clause on each line that uses an escaped parameter.

Edge cases. Empty input still produces "%" from the prefix helper and "%%" from the contains helper, so an empty box lists everything as before. This matters for the vendor code and the salesman fields, which are always bound. A typed backslash must be escaped too. Otherwise "\%" would read as an escaped percent and quietly match a literal "%". The customer English name keeps its untrimmed value, because only the pattern construction changes and not the trim flags.

For tests, the existing case that runs typed text through every TFrSearch member needs sharper expectations. Right now it accepts "50%" matching anything. I will seed one Expense row whose description holds both "%" and "_". Then "50%", "%" alone and "_" alone should list only that row in the simple Expense search and nothing anywhere else. A backslash followed by a percent should find nothing. Quotes, injection-like text, very long input, control characters with NUL, lone combining marks and right-to-left text should all run without error and return nothing. On failure the message should list the ids that were found.

The dialogs in this file are probably exercised elsewhere too, so I will check whether their tests assumed wildcard behaviour. I will also look for any remaining LIKE in the project that concatenates "%" by hand.